When a gain or record-volume slider page closes on its timeout, '+' and '-' stay bound to the slider actions. The next press then changes a stored preamp gain or the master input volume and brings the slider page back, when the user expected to change the playback volume. Once a slider page is gone, these keys should act on the playback volume again. They should leave stored gains and record levels alone and not reopen any slider.

Right now preamp_gain_step and record_step act on any call. preamp_gain_step reads the channel under the cursor, builds the gain key and writes the stepped value to select_audio_preset. record_step steps the master input volume through level_step and then calls menu_sliders_record, which redraws the slider page. The cause is that the binding of '+' and '-' is only replaced when something rebinds the keys. Leaving a slider page by the timeout does not rebind them, so the stale handlers keep firing.

Fixing the timeout path so it restores the bindings would be cleaner in principle, but I'd have to track down every way a slider page can end. It is simpler to guard the handlers. If current_menu is no longer &menu_volume_slider, the press belongs to the playback volume, so I forward it to mixer_inc_playback or mixer_dec_playback according to the step's sign and return early. That needs record_step to take the step direction as well as the handler. settings_record_inc and settings_record_dec will pass 1 and -1, and I need to include playmode.h. The playback-volume slider itself is probably out of scope.

Tests that step a gain or the record volume must now put current_menu on menu_volume_slider first. A new test should start on an unrelated menu and press each of the four keys. After every press, current_menu must still be that menu, the stored gain_A and master_input_volume must be unchanged, and volume_set.master_input_volume_R must be untouched.